The session tests poll a peer process by hand: they repeat a query in an ad hoc loop until the answer settles, and then they ask once more. This is fragile and hard to read. Tests also cannot get at a raw listener's socket descriptor. The test support should offer a bounded "ask until this answer" and expose the listener's descriptor. That way the between-process and hostile-peer tests can wait cleanly for state to settle.

Today the header's `PeerProcess` offers `Ask`, which is `Tell` followed by `Answer` with a timeout. It also offers the two halves separately. A test that waits for the host's count to drop after a joiner quits loops up to 100 tries on `Ask("count")`, then asks again to assert. That loop is bounded by tries, not time, and it costs an extra round trip. I want one helper that repeats the same line until the answer equals an expected string or a time budget runs out, and then returns the last answer. The test can then assert on that answer directly. I base the budget on a deadline, and each try still waits for its own answer the way `Ask` does, so a single slow reply can run past the budget. The helper always asks at least once, even with no time left.

Separately, `RawListener` keeps `fd_` private and exposes only `Port()` and `Accept`. The reworked hostile-peer tests, probably together with the new holding relay and the socket-table linger, seem to need the listening descriptor, so I add a plain `Fd()` accessor. I still need to check how the callers use it.